Linear interpolation over a list of knots has to give exactly what a plain scan over the knots gives for each query. That includes queries at repeated knot positions and queries that arrive unsorted. Today a single knot is mishandled: a query at that knot leaves its output slot unwritten, so the caller gets whatever was there before. Tables derived from this interpolation, such as the inverse of the log QLut, are rounded to integers. Even a one-ulp difference can flip a code, so the results must agree bit for bit, not merely approximately.

The existing resampling test already fixes part of `interpolateLinear`'s contract. It returns zero outside the knot range and the knot's value exactly at a knot. It also records an odd single-knot behaviour. With one knot at 2.0, a query at 3.0 gets 0.0, but the query at 2.0 keeps its previous -5.0. A knot query that is silently not written is a trap for any caller that does not pre-fill its buffer. I want a single knot to behave like every other knot. A query at it yields its y value and anything else yields zero. I will use different x and y arrays, with the y value at 7.0, so the test can tell a written value from a coincidence. I will also add a query on each side of the knot.

The stronger need is exact agreement with the obvious algorithm. The log QLut inverse is built by interpolating from codes to linear values and then rounding. It is read back through `getLut` on cores of different sizes and has to equal an inverse computed independently. A tolerance-based comparison would hide differences that rounding at a half can expose. So I will write a reference, `TestSupport::scanningInterpolation`, that scans the knots for each query. I will compare `interpolateLinear` against it with `memcmp`, which also separates -0.0 from 0.0. I am choosing this over more hand-picked expected values because the reference defines the behaviour for every query rather than for a few chosen points.

The randomized comparison needs to reach the edge cases that matter. I use a fixed seed so any failure reproduces. I use knot counts of 2, 3, 17 and 1000, so both tiny lists and long ones get searched. Every fifth knot repeats the previous position, which makes the choice between two y values at a duplicate x visible. Steps can also be zero by chance. The queries include every knot position plus evenly spaced points from one unit below the first knot to one unit above the last, so both outside regions are covered. The queries are shuffled so the implementation cannot rely on sorted input. The output buffers are pre-filled with different sentinels, so an unwritten slot shows up as a mismatch.

The header has to be shared, because the Quor3 getter test uses the same scanner to build its expected inverse table. Beyond that, `interpolateLinear` itself probably needs a look for the single-knot path and for how it picks a segment at duplicate positions, so that it matches the scan exactly.